Setting up a file's scan takes two steps: declare the state, then call a separate start function, and a scanner that skips the call reads garbage. The character table also has a white-space class that nothing appears to need. Starting a scan should be one step, and the table should carry only classes in use.

At present `scan_state` has no start values. `scan_gnu` and `scan_nasm` each declare one and then call `scan_begin`, which sets `prev` to TK_START, `in_text` to true, the owned pointers to null, `word` to empty, `lineno` to 1 and `failed` to false. I would rather have the struct carry these values as default member initializers. Then each scanner builds it with designated initializers for `graph`, `src` and `file`, listed in declaration order as C++ requires, and `scan_begin` and its declaration go away. Any other caller of `scan_begin` still needs a look. A test should check that a freshly built state starts at line 1, with TK_START, in text, and with null pointers.

In `scan_init_chars`, every white-space byte gets CH_SPACE, and every one except the newline also gets CH_BLANK. CH_SPACE looks unused, though I still have to search for readers before dropping it. I will keep only CH_BLANK, renumbered to 1, so the newline gets no space flag and byte 0 stays in no class. A test should check that space and tab are blank, and that newline and byte 0 are not.